When a change to a compound index fails partway (a write the file refuses, or a tree operation that errors out), the tags can be left half-updated. In exclusive use they are also not written to the file when the call answers. A writer that stops midway leaves a file that nobody can later recognise as behind its table. With several index files open, a failure on a later file leaves the earlier ones already changed. Every change should reach the file whole or not at all. A half-written file should be reported so a rebuild can be offered. The full check should also be able to run in small idle-time slices, not in one long pass.

Today `End` flushes only when the index is shared. It flushes on a write or on dirty pages and folds the flush status into the result, but only if the result was still ok. In exclusive use the changed pages stay in the pager's cache until eviction or an explicit `Flush`. If `UpdateRecord` fails halfway through its tags, the pages already changed stay in the cache and later reach disk. `LoadAll` reads the change counter but never looks at the header's in-progress byte, so a file left by a stopped writer opens as if it were sound. `Check` runs every tag against every record in one call.

The pager is getting a journal of each page's prior image and an in-progress mark that it sets before it writes dirty pages. On top of that, I make `End` flush on every write or dirty cache, shared or not, so that a change is on disk before the call answers. Any failure, whether in the change itself or in the flush, goes to a new `TakeBack`. It rolls the pager back, drops the cache, reopens the pager and calls `LoadAll` again, so the in-memory tags match the restored file. If the rollback itself fails, I set `interrupted` and tell the pager to keep the mark, so the file stays known as behind. Unlocking now follows the flush and rollback in the shared case.

Undoing changes logically, by reversing each tree operation, is the obvious alternative, but those operations can fail in the same way as the change they undo. Restoring page images does not depend on the tree being consistent. At load, I treat a set mark as interrupted only when `pager.Marked()` is false, because the mark may be our own. Only `Rebuild(0)` that succeeds clears it: it stops keeping the mark before `End`, so the flush can clear it, and it resets `interrupted` only if `End` also succeeds. A single-tag rebuild leaves both as they are. `Flush` must also write when only the mark is outstanding, otherwise the mark would never clear.

Across files, the area's upkeep has to undo the files that already took a change when a later one fails. For an edit it re-applies the old image. For an append it needs a way to take a record's keys out of every tag, so I add `RemoveRecord`. `MarkInProgress`, with an option to keep the mark until a full rebuild (for a pack, which renumbers records), lets the table side mark every index before it changes the table.

For the sliced check, `IndexCheck::State` records the index version and record count at the start and restarts if either differs at a step. Each step runs under `Begin(false)`/`End`, so another process's changes are seen between slices. Walking a tag's tree is charged as a quarter of the record count plus one. The walk notes order faults, record numbers out of range or met twice, and, for unique tags, duplicate keys. A corrupt walk is noted as structural and the tag's record pass is skipped. The record pass compares each record's computed key with the one stored for it. Under a unique tag, a missing key is not reported when another record already holds it. Each kind is counted in full, but only the first five of each are kept as detail. A budget of zero still walks a tree, but it never advances the record pass.

Tests should cover several cases. A refused page write must leave the file byte-identical and the tags reloaded. A file opened with the mark set must report `Interrupted` until a full rebuild, and a single-tag rebuild must not clear it. A failure on the second of two files must revert the first, for both an edit and an append. The sliced check must give the same counts as `Check` and must restart after a change between steps.